Several sources in the band-scope area do not match the project's formatter. Some signatures and expressions are wrapped at a shorter width than the limit, so they spill onto extra lines. Some trailing comments are padded to columns that do not line up with their neighbours. A using-declaration in a test sits out of alphabetical order. Running the formatter over these files therefore rewrites them, and that noise leaks into unrelated reviews. The wanted result is that these files come out unchanged when the formatter runs. No behaviour should change.

The band-scope drawing file has lines broken early, well short of the line width the rest of the code uses. Examples are the two-line condition in `insidePlot`, the wrapped parameter lists of `drawTicks` and `drawTrace`, and the three-line signature of `paintBandScope`. The trailing comment on `hitDistance` is padded with extra spaces that no neighbouring comment lines up with. The formatter would rewrite all of these, and so would anyone who edits nearby and formats on save. The fix is to reflow these lines the way the formatter wants: `insidePlot` and `drawTicks` go onto a single line each. `drawTrace` and `paintBandScope` get repacked so each line takes as many parameters as fit. The comment gets the standard two-space gap.

I could hand-adjust only the worst lines. That would leave the files still differing from formatter output, and the next run would churn them again. Running the formatter over each affected file and keeping its output as-is is the only approach that stays stable.

`paintBandScope` is declared in a header too. That declaration needs the same reflow so the declaration and the definition look alike. The band-scope tests have the same long-line breaks: the `left` computation, the label tables, the `atTick` loop, the `accent` count and the `paintBandScope` call in the tiny-chart test. There the formatter puts one label pair per line once a braced list no longer fits. In the waterfall test, `using ...::slotAt` belongs after `saveScreenshot`. The `CanvasWindow` call with a lambda gets the formatter's argument-per-line layout. In the receiver header, the trailing comments on `soundCards`, `scopeRow`, `fullBins`, `peak`, `decoding` and similar members get realigned into their local groups. Other files may be in the same state, so I'd run the formatter project-wide and see what else moves.

Nothing here changes tokens, only whitespace, line breaks and the order of one using-declaration. Existing tests such as `TicksAndLabelsFollowTheBandOrTheView` and `DrawsNothingOnATinyChartOrAnEmptyRange` should still pass unchanged. No new test is needed. What matters is that the build still succeeds and that a second formatter run produces no further changes.